Several test and source files have lines longer than the formatting limit the rest of the codebase follows: long expectation strings, test case initializers, chained calls and one-line switch cases. This makes formatter runs noisy and reviews harder, because any unrelated edit produces stray reformatting. The wanted outcome is that these files already match the project's configured formatter output, with no change in behaviour or test meaning, so later diffs touch only real edits.

In this HTTP transport test file, three statements run past the column limit. They are the expected rate-limit error body in ErrorStatusesAreRepliesNotErrors, the "chunked body cut short" case in the error-kinds table, and the push of a 302 reply with a location header in RedirectsAreNotFollowedByDefault. Each is fine semantically. The formatter would simply wrap them. I'll break them where the formatter breaks them, without hand-picking positions. Then rerunning the formatter is a no-op, and CI format checks stay quiet. For the raw-string body I only move the literal onto its own continuation line and leave its contents untouched, because splitting a raw string would change what the test compares.

The same cleanup touches sibling files and probably others. One is the provider test, whose include block gets regrouped so the main header sits with the other project includes in sorted order. Others are the ApiError message table, where long messages become adjacent concatenated literals (the joined text must stay identical), the retry rig's lambda, and the kind-name switch split into one case label and return per line. None of this should alter behaviour, so the existing tests are the check. They must still pass unchanged, and a formatter dry run over these files should report nothing. The split literals are the one place a typo could slip in, so the exact message comparisons there matter most.